The XWayland test that checks the management console opens on the X display when no platform is named is too easy to satisfy. It accepts any window from the console's process with the title "Q58 Management Console", so a message box or dialog with that title counts as success. It also depends on the host: if another console is already running, this run may stop at that console's locks and show only a prompt. The test should pass only when the console's real main window appears on X, whatever else is running on the machine.

Today HasWindowOf walks the window tree from the root. It returns true for the first window whose _NET_WM_PID equals the process id and whose _NET_WM_NAME equals the title. A dialog or box raised by the console can carry the same title, so the test can pass without the main window ever appearing. I am renaming the helper to HasMainWindowOf to match the stricter meaning. Inside Search, a match will also require that the window's _NET_WM_WINDOW_TYPE property starts with the atom for _NET_WM_WINDOW_TYPE_NORMAL.

I read the property as XCB_ATOM_ATOM and compare its first four bytes with the normal atom using memcmp. This is the same native-order memcpy approach the pid check already uses. The property can list several types, and only the first one is checked. The first entry is the one the window manager gives priority, so checking just that one is reasonable. A window with no type property at all will fail the size check and will not match. Qt probably sets the type on its top-level windows, but that is worth confirming. Atom() is now called for every visited window that carries a four-byte _NET_WM_PID, before the pid is compared. That is wasteful but harmless for a test.

The other cause of a false result is the shared lock. If another console holds its locks on this host, this run may block or show a prompt. I am pointing Q58_LOCK_DIR at the test's own TempDir so this run's locks stay private to it. I still need to check that the console actually reads that variable. The failure message should say a normal window was expected. What the test should pin down is this: a window of normal type, owned by the console's pid and carrying the exact title, appears on X within the 10-second wait. After terminate(), the process must also finish with a normal exit.